sprite_get_speed and sprite_get_speed_type on a sprite that has a sequence should report the sequence's current playback speed and type. Today they return values copied into the sprite when it was read, so a later change to the sequence's speed is not reflected.

Right now ReadSpriteSequence copies the sequence's m_playbackSpeed and m_playbackSpeedType into the sprite's playbackSpeed and speedType. That copy overwrites the sprite entry's own speed words, and it is only a snapshot. The getters read the sprite fields, so they answer for the sequence only as it was at load time. sprite_set_speed already writes through to the sequence via SpriteSequence_SetSpeed. I'd rather drop the copy than keep two places in sync. I'll add SpriteSequence_GetSpeed to the header next to SetSpeed. It returns false and writes nothing when the sprite has no sequence, so callers can pre-fill the outputs with the sprite's own values and then let the sequence override them.

Both getters in the resource builtins need to go through it. The sprite-sequence test should check speed and type through the new call, not through the sprite fields. Its fixture should also give the entry the same speed words as the sequence, as the editor writes them. While I'm in there I'll replace ReleaseSpriteSequence with SequenceObject_Release. That function probably covers the GC and non-GC cases itself, which still needs a look.